In the UpdateDeviceQuestion test NoKeepsTheWizardClosedAndTheImageWritten, the assertion on the shown messages is wrapped awkwardly, with the expected vector pushed far right. It should match the layout used elsewhere in the tests, so that formatting stays consistent and later edits to these tests stay easy to review.

The check compares run.t.messages.shown() against a vector holding a single Confirm entry carrying run.question(c). Today the first argument sits on the EXPECT_EQ line, and the braced vector breaks across two lines with a deep indent. That is hard to read and probably not what the project's formatter would produce with its line limit. I am already working in the tests around the save questions, so I want to tidy this spot rather than leave it odd.

The fix is purely a layout change. I put each argument of EXPECT_EQ on its own line, aligned under the open parenthesis, and keep the expected vector whole on the second line. The values, the parentheses around the vector and the assertions that follow all stay the same, so the test keeps checking exactly what it did. No other code needs to change, and no new test is needed. The only thing to confirm is that the file still compiles and the test still passes.